The bottom sheet that slides up from the bottom of a screen (ZV_ShowBottomView) builds the chat's mute-duration picker itself. That makes the detail-page component depend on the chat's views. The sheet should stop knowing about the chat. Type 6 should still show the chat's picker once the app has launched. If nothing supplies a picker, asking for type 6 should show nothing instead of failing.

Today ZV_ShowBottomView includes ZV_ChatMushinAlertView and, for type 6, constructs it directly. It builds the view at a width-by-mushinHeight frame, copies the sheet's timeBlock into it, installs it above the keyboard and then sets its closeBlock to hide. That hard link from the detail sheet to a chat view is the problem. The chat should hand the sheet a way to make the picker, so the dependency runs from chat to sheet. I'll add a static factory taking the frame, the time block and a close block and returning a UIView. It lives in a function-local static so it is initialised on first use and not at load time. A setter installs it. Passing the blocks into the factory keeps the "timeBlock is copied at show time" contract, and the close block now goes in before install rather than being assigned afterwards.

Edge cases: with no factory registered, or with a factory that returns null, show(6, …) must return before installing anything, so the sheet never becomes visible. The app delegate has to register the picker at launch through ZV_ChatMushinAlertView::registerInBottomSheet(). The panel tests' fixture should register it the same way. One test should clear the factory, check that type 6 stays hidden, then re-register and check that the time block captured at show time still receives the picked value.